F11 and Alt+Enter are meant to switch the game window to full screen and back. On a display with no window manager, such as a bare X server, pressing them does nothing. There SDL's full-screen request goes to a window manager that isn't running, so the window keeps its size. The keys should work on every setup, and going back should restore the earlier window.

Today two places toggle full screen, and each does it its own way. The menu's handleKey reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it. sdlToggleFullscreen keeps its own `fullscreen` bool and calls SDL_SetWindowFullscreen. Both rely on SDL_WINDOW_FULLSCREEN_DESKTOP, which SDL carries out by asking the window manager. With no window manager nobody answers, so the window stays as it was. I'm putting a single toggleFullScreen next to fitFrameToDesktop and having both callers use it, which also lets me drop the stray `fullscreen` global.

To tell whether a window manager is present I check whether SDL_GetWindowBordersSize succeeds and reports a non-zero frame. It is a heuristic. A borderless window under a real manager would also take the manual path, and that path still works there. In the manual path I save the window's position and size, then move and resize it over SDL_GetDisplayBounds for its display. Going back restores exactly those values. If the display bounds can't be read, I fall back to SDL's own full screen. The state is kept in statics, because the program has only one window. The toggle has to remember which path it took, because the frame query would answer differently once the window is full. A test should check the round trip on both paths: the window comes back to the same geometry, and nothing happens when the window pointer is null.